The chapter tree's borders (the panel's right edge, the search box outline and the list row dividers) don't use the line colour passed to `ChapterTree::setColors`. Each theme change also seems to set a style sheet whose placeholders don't match the values supplied. The borders should follow the theme's line colour, so the tree looks consistent with the rest of the window in every theme.

`setColors` fills `kStyle` with five values: bg, fg, dim, ph and line. The style sheet only uses markers %1, %2, %3 and %5, and there is no %4. `QString::arg` with several arguments assigns them in order to the lowest-numbered markers that are present, not by matching numbers. So %5 gets the fourth value, the placeholder colour `ph`, and `line` has no marker left. Qt probably also logs an argument-count warning. That is why the borders show the placeholder colour instead of the line colour.

I could leave the text as is and pass a dummy value for the missing %4, but that keeps a trap for whoever edits this next. I'd rather renumber the border markers to %4 and stop passing `ph` to the style sheet. Then the markers are dense and match the four values actually used. `ph_` is still stored and `canvas_->update()` still runs. The canvas painting probably uses `ph_` directly, which I still need to check, so removing it from the `arg` call should not change how the canvas draws. A test should set distinct colours and check that the resulting style sheet contains the line colour's name in the border rules and does not contain the placeholder colour's name.